Stopping the cloud emulator is slow while clients hold idle keep-alive connections open: the server does not finish until each idle connection times out. The keep-alive time is also fixed at five seconds, and a test cannot choose another value. There is also a race with held answers. A test can see a held request in the journal and release held answers, yet that request may still stay held. Stop should be prompt, the keep-alive time should be settable with a `--keep-alive` option, and a release should reach every request already journaled.

Today `Server::stop()` releases held answers and calls `http.stop()`. The HTTP library then waits out each idle keep-alive connection before it stops serving, and that wait is set by `set_keep_alive_timeout(kKeepAliveSeconds)`. I want idle connections to close at once. Any answer still being written should finish. Shutting down only the reading side of every socket on our port gives both. An idle connection's read fails at once, and a write in progress still completes. So I'll build this on the descriptor scan `dropConnection` already does, with `SHUT_RD` across all peers. `stop()` calls it only when `port > 0`, since before binding there is nothing to end. The keep-alive time moves into `ServerOptions::keepAliveSeconds`, defaulting to 5, with a range-checked command-line option. The read timeout keeps its own constant and now describes only a request that stalls part-way.

The hold race comes from where the release count is sampled. `emit` reads `releases` only after `record` has put the request in the journal. A test that sees the request there and calls release in that gap bumps the counter before it is sampled. The answer then waits for a second release that never comes. So `serve` should read `releaseCount()` before `record`, and pass it to `emit` as `heldAt`, only when `fx.hold` is set. `emit` drops its own sampling.

Tests should cover three things. A held request released right after it appears in the journal must still be answered. Stop with an idle keep-alive client open should return well within the keep-alive time. An answer mid-transfer during stop should probably still complete.